When the data folder sits on a network share that drops just as the start-up storage probe writes its test file, the share can answer that last call with a refusal such as EACCES or EPERM. The start box then tells the user it has no permission on the folder. In fact the network went away. The message should name permissions only when the share still answers and refuses the write. When the share is unreachable, the box should name the network, whatever error the last call carried. This matters because a wrong reason sends users after folder rights that are fine.

TestDataStorageAtStart first switches on the probe's errno. EACCES, EPERM and EROFS go straight to Kind::Refused. Only the other errors use os::fileFailure's answer on whether the folder is unreachable to pick Unreachable or Other. So a share that drops and answers the probe's create with EACCES lands on the permissions text and never reaches the unreachable check. The order is the bug: the errno is trusted before anyone asks whether the share still answers. I keep the early return for 0, ENOENT and ENOTDIR. Then I always call os::fileFailure, and I take Unreachable when it says so, Refused for the three refusal codes, and Other for the rest. Adding one more special case to the switch would not help, because errno alone cannot tell a real refusal from a dying share. Only the reachability answer can. The reason text still comes from the same told.reason.

The test needs a way to fail a call with a chosen errno and also drop the share. SimulatedShare::failCallWith currently hard-codes Then::ShareStaysUp. I give it a Then parameter, and its stub needs the same signature. I also expect the header to default it to ShareStaysUp so that existing callers keep their meaning, though I should check that.

In the test, each case now carries its Then. The old branch on EIO, which used failCall for drops and failCallWith for the rest, becomes a single failCallWith call. I add an EACCES case and an EPERM case, each with ShareDrops and zero boxes while the share is down, and both must show text 4061, the network message. The existing refusal, read-only and full-disk cases stay with ShareStaysUp and keep 4062 and 4063. The whole set runs in all three languages, and the comment above the test should say that a refusal from a share that no longer answers names the network.